Several catch-all handlers, including the crypto helper's operations, report-envelope building and the download window's stop and close paths, swallow exceptions without a trace and just return false or nothing. Failures then leave no record of what went wrong. Each should log which operation failed and the exception's message, or say the exception was unknown.

Today the log-line helpers only format and terminate lines. The catch (...) blocks across the project return a failure value or nothing and drop the exception, so the error log stays empty. I want one helper in this file that, called inside a catch block, rethrows the current exception with a bare throw. It then catches std::exception to turn what() into a wxString through narrow_text::FromService, and returns kUnknownException for anything else. Both the logger and the crypto helper can build their messages from it, so the handlers only need to pass their own prefix. Rethrowing is only valid while an exception is being handled, so callers must stay inside catch blocks. Building the string can itself throw, so the callers' wrappers are noexcept and swallow that.

The test should pin down both branches: a std::runtime_error logs its text after the prefix, and a thrown int logs the unknown-exception text.